Project files written by Greek, Cyrillic or other non-Western installations come out garbled. Reading and writing always assume Windows-1252, whatever code page the project was saved in. Component names and values should read and write in the project's own code page. A project that is loaded and saved unchanged should give back the same bytes. A character the code page cannot hold should be reported with that code page named.

Today `ProjectFile::Read` runs the bytes through the free `DecodeAnsi`, and `Write` runs each line's text plus its line ending through `EncodeAnsi`. Both are fixed to Windows-1252, and the error message has that name built in. A Greek project (code page 1253) therefore decodes to Latin letters. Once a Greek name is added, the file can no longer be written. I pass an `AnsiCodec` into `Read` and keep it on the file as `codec_`, so the project is decoded and encoded with the same codec. The tests still call `Read(bytes)` with one argument, so the header probably needs a default that means Windows-1252. I have to check that. I also have to check the other callers and decide how the right code page gets chosen. In `Write` I use `codec_.Append` straight into the output buffer, and I take the error text from `codec_.UnwritableText`, so the message names the real code page and not a fixed one.

Edge cases: a byte with no meaning in the code page, such as 0xAA in 1253, has to decode to a private-use character (U+F7AA) and come back as the same byte. Reading Greek bytes as 1252 must also give back identical bytes. A test should check both code pages. It should also add a Greek component line and compare the written bytes exactly. Under 1252, the error should name both U+039B and Windows-1252.